Files can only be uploaded to the main server today. The school service needs uploads too, such as a lecture package with its documents, and it takes a different multipart body. Every file goes under the field name "file". Each descriptive value goes in its own text part, encoded in code page 949 (EUC-KR) rather than UTF-8. Korean titles must arrive readable, and a character that code page cannot hold must not break the request. File kinds the school service does not accept should be refused before anything is sent. Progress and error reporting should work as they do for the existing uploads.

Right now `UploadMultipart` does everything in one function. It refuses a kind when `UploadFileField(kind)` is empty. It checks that each file exists, adds the files under that field, and appends one text part holding the description as UTF-8 JSON. Then it posts, wiring `uploadProgress` to the listener and reporting `totalChanged(1, files.size())` once the request is done. The school service wants a different body: all files named "file", then one text part per field in EUC-KR, typed "text/plain; charset=EUC-KR" with transfer encoding "binary". A second copy of the whole function would duplicate the posting, progress and error handling. So I am splitting it. A private sender takes a prepared list of `THttpFormPart`s and a file count, checks every part that has a file path, and performs the POST. `UploadMultipart` becomes a thin builder on top of it, and a school-service builder sits next to it.

The form should follow the same split. `TFormHttpUpload` currently stores the kind, description and files and calls `UploadMultipart` in `Work`. I will give it a constructor that takes a URL, a file count and a send callable. The existing constructor will delegate to it, and a school-service form can pass its own callable. That form's URL comes from `settings.schoolServiceUrl`, with trailing slashes trimmed and the page path joined with exactly one slash. The school service answers in the legacy envelope, so a caller will probably want a plain "was it accepted" check. For that I am moving the OK/FAIL/END markers out of `ParseLegacyEnvelope` so they can be shared.

Fields come in as "name=value" strings. I split on the first "=" only, because a value like "a=b" must survive intact. Entries without "=" are dropped and do not become empty parts. Characters outside code page 949 become "?". An emoji is a surrogate pair, and I want it to come out as a single "?", not two. Kinds the school service does not take are refused without any request.

The test uploads two files of kind alLecture with four fields, one of which has no separator, and parses the multipart body. It expects five parts in order. The two file parts are named "file" with the right filenames, and the first also carries the right bytes. The three text parts have no filename, the exact EUC-KR bytes for the Korean title (with "★" mapped and "a=b" kept), "?" for the emoji, and the two headers. A second call with alConcept must fail and leave the server's request count at one.